Statistics today only cover what the current run has seen, so every restart loses the player's figures. They should be kept across runs and worked out from the whole hand history, with a separate session figure for this run. There should be a way to rebuild them from the history files. If they cannot be kept, the game should still go on, and the player should be told once.

The main window already owns the hand history, its log observing the table, and a history window. It can show a statistics report through showReport, but nothing in it holds figures that outlast a run. I mean to give the window a statsdb::StatisticsStore, opened at its default path from the constructor. If the store says it needs a rebuild, I read the history folder into it behind a window-modal progress dialog that the player can stop. Each finished hand from the log's onFinished callback is recorded, and then the report is shown again. Hands that are not in the Finished state are skipped. The first finished hand's number marks where this run's session starts. Before any hand has finished, I ask for the report from the largest int64 so that no hand counts as the session's.

If the store is unavailable or reports a problem, I show a non-blocking warning once, tracked by a flag, and leave the figures alone rather than stopping the game. The view menu needs a new action and signal for rebuilding on demand. Tests should check that unfinished hands are ignored, that the session boundary follows the first finished hand, and that the warning appears only once.